Downloads are reported as successful when they may not be whole. If the connection drops or is reset after part of the body has arrived, and the server never said how long the body is, the download still counts as complete. This also happens with a chunked body cut off mid-way. Separately, if a message box or other window runs its own event loop while a download is in progress, a transfer that has already finished can later be treated as timed out. A download should count only when the server announced a length and exactly that many bytes arrived. A finished transfer should never be failed by a busy window.

Today `QtNetwork::download` runs a local `QEventLoop` with an idle timer that aborts the reply when nothing arrives for `idleTimeout`. The reply's `finished` signal only quits that loop. Success is decided from the Qt error code, the size cap and a 2xx status. Nothing checks that the body is actually whole.

The timeout problem comes from nesting. If something opens a nested event loop during the transfer, such as a message box or a run, the outer `loop.exec()` cannot return until that nested loop ends. Meanwhile the idle timer keeps running even though the reply has already finished. It then probably fires and marks or aborts a transfer that has in fact completed. The fix is to stop `idle` in the same handler that quits the loop. Once `finished` has come, the timer has nothing left to guard.

The completeness problem is that Qt reports `NoError` for a body that simply ends when the connection closes, and that cannot be told apart from a cut-off transfer. The same holds for an HTTP/1.0 answer without a length, and the test will include a reset as well. For chunked encoding, a whole body would end with a zero-length chunk. But Qt does not expose whether that chunk arrived, and depending on timing a body cut inside a chunk is reported as finished. Trusting chunked transfers would therefore let exactly the failure I want to catch slip through. So the only end I can prove is a `ContentLengthHeader` that is present and equal to the bytes received. I'll put that in a small helper and reject everything else with a German error text. This deliberately fails complete chunked answers too. The new check goes last in the else-if chain, after the oversize and Qt-error branches, so their messages keep priority.

Two request settings make that check meaningful. With compression, the announced length would be that of the encoded body, not of what Qt hands me. So I send `Accept-Encoding: identity`. HTTP/2 is switched off via `Http2AllowedAttribute`, so the transfer goes over HTTP/1.1, where the length is in the header the check reads. The `DownloadResult::ok` comment in the header must change to say that ok means a 2xx status plus a body of the announced length. Callers that rely on servers answering without a length would now fail. Those probably still need a look, though the existing test server's `/body/N` answers are expected to keep passing.

To test this I need a raw HTTP server that sends exact bytes and then either closes or resets the connection, and that records the last request. With that, one table can cover both sides:
- Cases that pass: a met Content-Length over HTTP/1.1 and over HTTP/1.0.
- Cases that fail: whole chunks, a body ended by close, HTTP/1.0 without a length, a reset, a Content-Length of 6000 with 5000 sent, and chunks missing the last one.

Each case should run through both `FreshRequest` and `InstallerRequest`. Failures must carry a non-empty error text, and every request must have asked for identity encoding.

For the timeout, a test sets `idleTimeout` to 400ms and schedules a zero-delay single shot that runs a nested loop for 1500ms, which is well past the timeout. It then asserts that the nested loop ran, that the download is ok, and that the 100-byte body arrived intact.